When the exporter saves a file and is told not to overwrite, it picks the first name that looks free. A dangling link sitting at that name looks free, so the export goes through the link and creates a file somewhere else. For bulk exports, whose file names anyone can predict, nothing should ever be written through a link. A single file the user picks by hand may still be a link on purpose. Name splitting, free-name choice and all-or-nothing writing should also follow one rule for every exporter.

Today exportCurrentEntry converts the name with qvexport::localPathOf and then works on plain path strings. For the BOTH mode it builds two paths from basePathOf plus pairedExtensionOf. writeFieldFile and writeAudioFile each call freeFileName with basePathOf and an extension (the file's own extension, or ".wav" for audio), then hand the result to saveBytes, which uses QSaveFile. On failure they log "Failed to open file:" with the reason. Choosing a name and writing to it are two separate steps, joined only by a string.

The cause is in freeFileName. It loops while QFileInfo::exists(name) is true, and that call follows links. A link whose target is missing therefore counts as not existing, and its name gets picked. The later write then probably lands at the link's target instead of at a new file beside the others. Patching freeFileName with an isSymLink check would catch this one case. It would still leave the decision separate from the write, and it would still apply a single rule to every caller. But the interactive export and the bulk exports want different rules.

So I move naming and writing into a small unit of their own, wholefile. SaveName holds folder, base and extension, and saveNameOf builds it, decoding file:/// URLs. pairedExtension works on an extension only. write(name, parts, Existing, Links) chooses the name and writes the whole file in one call, and returns a Result carrying the path, the error and ok(). The exporttext header shrinks back to text helpers, and its comment changes to say so. In FileExporter a private save() maps overwrite to Existing::Replace or Existing::Keep and takes the link rule from a new m_throughLinks member, which defaults to true. A protected neverWriteThroughLinks() lets bulk writers turn link-following off. The failure log now also names the path.

Some details need care. saveAudioFile takes its SaveName by value, so it can force ".wav" without touching the caller's name. saveFieldFile still returns true when there are fewer than two readings. In BOTH mode I copy the name twice and change only the extension, so the csv and tsv files keep the same folder and base. writeAudioFile and writeFieldFile keep their QString signatures as thin wrappers, because other code may still call them. The header needs a forward declaration of wholefile::SaveName and an include of vector. Other users of the removed qvexport helpers, probably the session writer and the clipboard path, still need a look.

For names, "/x/.csv" should split into folder "/x", an empty base and ".csv". "file:///x/a%20b.csv" should decode to "/x/a b" and ".csv". A name with no dot, or with a trailing dot, gets an empty extension, and "my.session.csv" still splits at the first dot. For collisions, a folder in the way counts as taken, and so must a dangling link, whether or not links are followed for existing files. Replace should reuse the plain name and replace its contents.

The existing tests move to the new calls. names gains the two new cases. pairedExtensions goes through saveNameOf. collisions writes "a", then "b" into "_1", then replaces the plain name with "c". It puts a folder at "_2" and a dangling link at "_3", and expects the next write at "_4". It also checks that the link's target was never created, that a name without an extension is written as is, and that the plain file holds "c". savingFailsWithoutLeftovers needs a local helper in place of saveBytes.